The statistics window only handles Numbers 3 histories. When Numbers 4 is chosen from the game menu, it should accept a four-digit history and show four places, thousands first. Its significance note should use a threshold split across the four places. For Numbers 3, the extra chart should stay hidden. Four-digit players currently get no usable per-place statistics.

The statistics window test today opens a Numbers 3 history and checks the place counts, the per-place charts and the note text. Once a game choice reaches the window, it has to build a fourth place and a fourth chart for Numbers 4. The thousands come first, so countChart3 is the extra one. For Numbers 3 that chart must not be visible. The judging threshold should follow the place count: 0.05 divided by 4 gives 0.0125, and the note should say so. Any sizing checks elsewhere have to hold for the four-place window too. The place count should come from the game choice passed in when the window opens, not from guessing at the line lengths.

In this test I'll pin down three things. First, countChart3 stays hidden for the Numbers 3 history. Second, after triggering game_numbers4 and opening a history of "3572" draws, Statistics().places has size 4 and noteLabel contains "0.0125 以下". Third, the same window is reused rather than a second one being opened. The menu choice is probably stored between runs, so the test triggers game_numbers3 at the end to leave it as it was for other tests.